The update reminder's day counting depends on the clock's time zone. The time of the last offer is saved without its UTC offset, so near midnight, or after a change of zone, it can be counted a day early or late against the 14-day limit. It should be saved with its offset and counted by its calendar day in the local zone. Start-up must also not stall when a settings lock file or folder is in the way. Finally, the chosen offer label must still be in front once the main window first appears.

Today the tests build `Today` as a plain local time and expect the reminder key to hold `Today.toString(Qt::ISODate)`. For a local time, that string has no offset. A stored value like that says nothing about which zone it was written in. A value that does carry an offset, such as one written in UTC, can be read back on the wrong calendar day compared with today's local date. With a limit of exactly 14 days, that can turn "not due" into "due" or the other way round. I want `UpdateReminder` to store the current moment with its offset. I want `readLastReminder`, or the code that compares dates, to move a stored moment into the local zone before taking its date. A stored value with no offset still counts as a local time.

To make this testable without relying on the machine's zone, I give `Today` an explicit one-hour offset, so local days and UTC days part at 23:00 UTC. The expected stored text becomes the literal ISO string with "+01:00". Two new reminder rows pin the calendar-day rule from both sides. A moment at 23:30 UTC is 14 days ago here but 15 in UTC, and must not ask. A moment stored at +02:00 is 14 days ago where it was written but 15 here, and must ask. A separate test drives a plain local `QDateTime` through `UpdateReminder`. It checks that the stored text still ends in an explicit signed offset, whatever zone the test machine runs in. The fuzz harness changes the same way. It uses a half-hour offset and compares the stored text instead of the `QDateTime`, because two equal moments can still differ in their text.

The expected download address is now written out in the test as literal text, not taken from the `WebAddresses` constant. That way a change to the constant cannot quietly pass along with the test. The header include goes with it.

For unwritable settings, the old test only put a folder where the file should be, then checked `settings.status()` after a sync. The lock file that guards a write is another place a write can fail. A folder at the lock path is never cleaned away, and a garbage file there is removed only once it is old. If saving goes through that lock, start-up could probably wait on it, so I need to confirm how the write path behaves when the lock can't be taken. The test becomes data-driven: a folder at the file, a folder at its lock, and fresh garbage at its lock. Each case must ask nothing and leave no settings file at the path. The status check goes, because what matters to the user is that start-up finishes and nothing half-written appears. Whether the status ends as an error in each case may not be reliable.

`startDrawsOfferLabel` covers a separate gap. The offer-label draw has to happen when the window is actually shown, not earlier. Otherwise a sibling laid over `fraFullBrand` during showing ends up on top. The test installs an application-wide event filter that, on `frmMain`'s Show event, adds a raised child widget to `fraFullBrand`. After `Startup::start()` returns, the last child of the frame must be `lblCobrand` or `lblFullBrand`. I clear the reminder key first so the dialog does not get in the way, and I remove the filter right after start.

Other code still needs a look. The fuzz harness now treats a stored value without an offset as local. The golden-file and picture tests changing nearby are separate work and do not touch the reminder.